The token check's GET to the service can hang or keep reading without end. If the service accepts the connection and then sends nothing, the check waits indefinitely. If it streams a huge or endless reply, all of it is kept in memory. The answer the check expects is a short text, so neither case should be tolerated.

The check should give up when nothing arrives for a while, including while connecting, and when a reply grows past a sensible size. Either case should count as a failed request, giving empty text, and the log should say which one happened. Existing callers should not need to change.

Right now `getOnce` builds the GET by hand and passes it to `platform::exchangeRawHttp` with `0` as the stall argument and no cap on size, either directly or through an HTTP proxy. A `0` there probably means no stall limit at all, and nothing limits how many bytes are read. `httpGetText` calls `getOnce` and then calls it again for each redirect, up to `kMaxRedirects`. So a silent server blocks the check forever, and a server that keeps sending makes the reply buffer grow without limit.

The raw exchange already supports a stall timeout and reports `stalled`. `BlockingRawHttpRequest` uses that and turns it into an error. I want the same for the token check, plus a byte cap that the exchange reports as `tooLarge`. The cap counts the head as well as the body, and it should only fail a reply that actually needs more bytes than allowed. Extra bytes after a reply that is already complete should not count against it. `getOnce` and both `httpGetText` overloads take `stallMs` and `maxReplyBytes` and pass them through. The proxy branch keeps its explicit `NoProxy` and now passes the cap as well. `BlockingRawHttpRequest` gets the same parameter, defaulting to `0` for no cap, and reports its own error text when the reply is too large.

When the exchange is stalled or too large, I return an empty reply from `getOnce` instead of falling through to the usual `headRead` handling. A stall can leave a partial reply with its head read, a status and part of a body. If that were used, half an answer would be treated as the service's answer. An empty reply has `headRead` false, so the redirect loop stops and `httpGetText` returns empty text. That matches its documented "empty when the request fails". The log line gives the stall time or the byte limit, so the two cases stay distinguishable from "service not reachable".

Edge cases: the stall limit applies to each exchange, and it measures silence, not total time. A service that trickles bytes slowly is only stopped by the size cap. Each redirect hop gets the same bounds on its own, so a chain of redirects can take several stall periods in total. I think that is acceptable, because the stall limit is about a dead peer. The defaults go in the header, so every current caller of `httpGetText` gets the bounds without any edit.

The tests should fix the cap's exact boundary. A reply of exactly the cap stands as complete. Bytes after a complete reply do not trip the cap. One byte over the cap gives `tooLarge` with a partial body. So do a body read to the end of the connection that goes past the cap, and chunked data that goes past it, though there the reply is partial with no body yet. Since the cap now cuts replies off while they are being read, I also want the reader tested on long bodies (chunked, with a length, and read to close) fed in small pieces. Those must come out identical to reading the whole reply at once.